The broker test panel names its texts by bare table numbers such as 1900 or 1958. That makes the code hard to read and easy to break, because nothing shows which text each number means. The panel should name each text instead, and every label it shows should stay exactly as it is.

The panel keeps its own constexpr ints for its texts. These are the button and its hint (1900, 1901), cancel and its hint (1902, 1903), the last-will option and its hint (1904, 1905), and the testing, passed and failed lines (1958, 1959, 1960). These are indices into the text table that T() reads. The testing, passed and failed numbers (1958, 1959, 1960) also appear in the broker CLI command. I am moving all of them to the generated Txt ids, which come from the name column of the texts tsv files. I keep the local constants as aliases rather than inlining Txt names at each use, so the rest of the file stays the same.

The values must not move. Each id has to resolve to the same index it replaces. The testing line at 1958 gets the generated name BrokerPort. That reads oddly, but it is the same text the CLI formats with host and port. Since Txt values go into int constants, a test should check that each constant still equals its old number. It should also check that the labels render the same.